When a head or drawdown file has a damaged or cut-short record, the error only says "Could not read the head data of layer 1 from the head file". It names no file, time step, stress period or place in the file. The message should name all of these so the user can find the bad record.

Today FindLayerResult walks the records of a result file. When a layer's data cannot be located, read or skipped, it reports LayerDataUnreadableText(kind, layer), and that gives only the layer. When a record header is damaged, it reports the generic HeaderUnreadableText. At the point of failure the reader already has result.path, the header's KSTP and KPER, and the record's byte offset. I will pass these into LayerDataUnreadableText and give damaged headers their own text with the path and offset. Both texts share one suffix saying the record at a given byte is cut short or damaged. Offsets start at zero, so I print offset + 1 to count bytes from one.

The existing reader test must now expect the full sentence, including the path from dir.File("heads") and "byte 1". That expectation pins down the one-based counting. It also pins the time step and stress period, which are read from the damaged record's own header and not from the query. Other callers of the old signature probably need a look.